The brush preview overlay never shows anything in a real project. Nothing gives it a source for the current brush, paint mode and active tool, so it draws and requests nothing. Brush changes also never redraw it unless a test installs a hook. The preview should show the current brush as the tools would paint it, and redraw after brush modification, redefinition or active-frame change.

Today TBrushOverlay only holds a raw IBrushPreviewSource pointer, which setSource assigns. The header comment calls this a seam: until a source is set, the preview stays empty. The factory that creates the overlay for a new layer stack has no source to pass, and nothing owns one. I am adding a real TBrushPreviewSource that reads the brush, the paint mode and the symmetry. Since the factory creates it, someone has to keep it alive, and the overlay is the natural owner. So I add a constructor that takes a unique_ptr and stores it in FOwnedSource, with FSource pointing at it. I keep the raw-pointer constructor so tests can still supply their own sources.

The destructor goes out of line. setSource needs care. If the caller passes a different pointer, the owned source is released and the caller keeps the new one. If the caller passes the same owned pointer back, it must not be freed. Otherwise FSource would dangle. Separately, the static brush-event test hook becomes a fixed isBrushEvent check. A test should confirm that a colour change does not redraw the preview, and that each of the three brush events renders the pending area and clears the overlay's changed flag.